In rich text layout, a picture that does not fit on the current line is meant to wait and open the next line. Today that only works when plain text follows. If another picture follows, only one of the two is laid out. If a link follows, the waiting picture picks up the link's target. If a line feed follows, the picture lands a line too far down. Each picture should open its own line with its own link, whatever comes after it.

From what goes wrong, the pending picture is probably held in a single slot that only ordinary text resolves when it starts a new line. Other element kinds overlook or overwrite that slot. A second picture takes its place, so only one of the two gets laid out. A link run that opens next hands its own link to the waiting picture instead of keeping its own. A line feed breaks the line first, and only then is the picture placed, one line lower than it should be. The cure is to flush the waiting picture onto a fresh line at the start of handling any following element, before that element's own logic runs, rather than patching each element kind separately. I still need to check the picture, link and line-feed paths to find where that flush goes.

The test lays out three inputs at width 40, each with a "Tall" picture after "abc". Two pictures in a row must come out at 0,42 and 0,84. A picture and then "\nd" must put d at 0,60. A picture with its own link "pic" followed by the link "xy" must put x beside the picture at 32,42 and wrap y to 0,60. For links, the test checks that there are exactly two, that the first targets "pic", that element 1 maps to link 0, and that elements 2 and 3 map to link 1, so the picture keeps its own link.